A word's normal form is not stable. U+FEFF is deleted only after NFC runs, so a word like "ক" "ে" U+FEFF "া" comes out as a letter and two vowel signs that the next normalisation composes again. A store can then keep one word under two keys. The normal form of a normal form should be itself. Loads and imports should also agree on which words they drop: those whose form is empty or past the word-length bound.

Today normal_form runs NFC over the whole text and only then strips U+FEFF from the UTF-8 output. The BOM sits between a vowel sign and the next mark, so it blocks composition. Deleting it afterwards leaves a sequence that is no longer in NFC. Normalising again gives a different string, so normal_form is not idempotent, and a word on disk can end up under a second key. I will remove U+FEFF from the UnicodeString before calling normalize, with findAndReplace, and drop the later replace_all for it. The ত্+ZWJ and no-break space replacements stay after composition as they are now. The header comment should then state that the form of a form is itself.

The second problem is that callers each decide for themselves which words a store keeps. Some check only that the form is non-empty, yet a normal form can be longer than the word it came from. I will add stored_word. It rejects a word over kMaxWordBytes before normalising it, so a long string of marks is never processed. It also rejects an empty form and a form past the bound. Callers should probably use it: the merge's storedForm and the import's walkOrder. A test should pin down that normalising twice equals normalising once for the BOM case, and that a word whose form grows past the bound is dropped.